When the upscaler engine download arrives but cannot be unpacked, the error the user sees is a generic zip-layer message. It does not use the engine runtime's own bilingual wording. It should say in that wording where unpacking stopped: opening or reading the zip, reading an entry, creating a folder, creating a file, or extracting. The downloaded archive should stay on disk.

Today `unpack_engine` calls `unzip_into_folder` and, on failure, returns its error string unchanged. That string is built inside the zip extraction code from its own message catalog (`msg::text` with CANNOT_CREATE_A_FOLDER, CANNOT_READ_ZIP_ENTRY and so on). The engine runtime therefore cannot phrase the failure through its `text::` pairs, which carry Japanese and English. Adding a prefix to the existing string would stack two prefixes. So I'll change the zip layer to return a structured failure: the step that failed plus the raw cause, such as the OS error text, the archive error, or "the entry is encrypted". `unpack_engine` then maps each step to a matching `text::` function. I'll switch over every step and let the extract step fall through to a generic "extraction failed" message after the switch, so the compiler can flag a step that isn't handled.

The zip unit tests that compared the error string need a helper that renders a failure as text. The byte-limit message must stay the same. The archive is only removed after a successful unpack, and the new engine test checks that it survives every failure. That test also needs cases for a non-zip body, an encrypted entry, a file sitting where a folder belongs, and a directory sitting where a file belongs. For each case it checks the start of the error message.